When a bulletin is printed through File > Print to a printer set to write a PDF file, a full disk can leave a truncated file in place of the earlier one, and the message does not say why. Printing should write that file whole or not at all, keep any earlier file of that name untouched on failure, and name the file and the cause. A paper printer should get every page of the bulletin with its page footer, or only the pages in the range picked in the print dialog, each on its own sheet.

Today onFilePrint takes two routes. A printer with PdfFormat and an output file name goes through m_web->page()->printToPdf(fileName, pageLayout), and every other printer goes through m_web->print(printer). Both finish through signals connected in the constructor, printFinished and pdfPrintingFinished, which call endPrintJob with only a success flag. The engine writes the PDF file itself, so a full disk can leave a cut file, and the generic kMsgNotPrinted message carries no reason. exportPdf already avoids this: it takes the PDF in memory and hands it to finishPdfExport, which writes the file only once it is whole.

The page footer makes this worse. Every page is meant to name the request, the patient and its number, and the last page ends the bulletin. The engine's own print paths cannot lay that over the pages. So I want one path, printWithFooter(layout, printer): print to PDF in memory, put the footer on every page, then either write the result to the running export's file or send it to a paper printer. onFilePrint then sets m_exportFile to the absolute path of the printer's output file, so the PDF-printer case gets the same whole-or-nothing write and the kMsgPdfExportFailed message with the path and the reason. printToPdf and exportPdf use the same helper. The old signal connections go, and endPrintJob appends the reason to kMsgNotPrinted when one is given.

For a paper printer, handing the footered PDF back to QWebEngineView::print is not an option, because that prints the page, not a PDF. The footered PDF has to be drawn onto the QPrinter page by page. A small PdfRasterPrinter::print(pdfBytes, printer, &reason) can do that. It should honour printer.fromPage()/toPage(), treat 0/0 as every page, and return false with a reason for bytes it cannot read. Rasterising loses text selection on paper, which does not matter there. PDF output keeps its text because it never goes through the raster path.

There are edge cases. The target folder may hold an earlier file of the same name. On failure that file must keep its bytes, and no temporary file may be left beside it. The resolution floor kMinPrintResolution still applies before printing. A range past the last page should probably clamp rather than fail, and I still need to check how the helper handles it.

In this test file, printToPdfThroughFilePrint becomes data-driven with a plain "tiparit.pdf" row and a "plin/tiparit.pdf" row on a 64k SmallDisk. For the full-disk row, the test writes "%PDF-1.4 tiparit mai demult" there first, fills the disk, and then expects printFinished(false). It also expects exactly one message, holding the native path and "No space left on device", with the old bytes intact and the folder listing only "filler" and "tiparit.pdf". If the disk cannot be mounted, the row is skipped.

A second test, printerGetsEveryPage, builds a bulletin of 150 paragraphs and exports it so it runs to at least three pages. It counts the pages with pdfinfo through a new pdfPageCount helper. It then prints those bytes through the raster printer into a PdfFormat QPrinter at resolution 150. It checks that no range yields every page and that 2 to 3 yields two pages. Finally it checks that bytes that are not a PDF return false with a non-empty reason.